Grouped lists that show currency sums read one stored sum per row, and each read builds a throwaway list of strings just to get two numbers. On long lists this adds up. Sums should read more cheaply, with exactly the same values as today.

Today `moneySum` turns the stored value into a string, splits it on a space into a `QStringList`, and passes the first two entries, converted with `toLongLong`, to `ARCurrencySum().addHalves`. Because a grouped list calls this once per row, the split allocates a list and one string per part on every row. I want to find the two halves as `QStringView`s over the string instead. I locate the first space and take the text before it as the high half. Then I locate the next space in the rest and take the text before that as the low half. Each view is converted directly. A hand-written digit loop would also work, but the view's own `toLongLong` keeps the conversion rules exactly as they are now.

The results have to match the split version in every case. With no space, the whole text is the high half and the low half is empty, so it reads as 0, as `halves.value(1)` did. With empty text, both halves are 0. With extra parts after the low half, those parts are ignored. With two spaces in a row, the low half is empty and reads as 0, as before. A test should pin down all of these: a normal pair, a negative half, a missing low half, empty text, trailing parts, and a doubled space.